When the host simulator's export run triggers message boxes, they are reported on stderr only after the plugin's window procedure returns. If the plugin hangs, crashes or runs long after a box, that box never shows up or shows up late. Each box should be reported the moment it appears.

Right now run_export creates a BoxRecorder inside a scope, calls record->func_WndProc, and copies recorder.boxes into a local vector. Only after the scope closes does it loop over that vector and write "box caption: text" to stderr. So nothing is printed while the plugin is still running. A box followed by a hang or a crash in the same call is lost, and the order of stderr output relative to anything else the plugin prints during the call is wrong.

The recorder probably already has, or needs, an on_box callback that fires as each box is recorded. I'll move the formatting into a small report_box function and assign it to recorder.on_box before the WndProc call. I still copy boxes out afterwards, because later code may use them. The output format stays byte-for-byte the same, so only the timing moves. A test should check that one box is printed once, not twice, in the same format as before, and that multiple boxes keep their order. I also need to confirm that BoxRecorder calls on_box exactly once per box and only when it is set.